The main window's tests keep several hand-written inventories of its controls. One test lists every control by name and expected type, and the accessibility test and the window-layout tests repeat much of the same enumeration with captions and colours. Adding or renaming a control means editing all of these lists, and they say little that a general check could not. I want the per-control name inventory in the controls test file gone. The remaining tests there (keypad, fixed captions, the info labels and their boxes) should stay, and the file's header should describe what it actually covers.

Right now `names()` builds a list of (name, type) pairs. It covers the four line edits, `lst_spesa`, the total, change and last-receipt labels, the five `lbl_conf_code` labels, seven `cmd_azioni` with their `lbl_azioni_code`, ten `cmdSoldi` with their `lblSoldi`, twelve `cmdCalc`, `chk_Stampa`, the `lbl_info` labels for `kIndiciInfo`, three `frm_gestione` frames and the two timers. For each pair it checks that `findChildren` returns exactly one object and that the object inherits the expected type. It also checks that no `lbl_info(7)` exists. The accessibility test's `mainWindow()` walks nearly the same names again, pairing each with the description it expects. So every naming change lands in at least two places.

The accessibility test is moving to a shorter expected list for inputs and a few representative controls. It adds a generic check from the shared Qt test support that reports any unnamed control. The layout tests in the other file stop restating captions and colours and use accessors such as `BoxCodice` and `ConfCode`. With a generic "everything is named" check in place, a full name-and-type roster here only adds upkeep. I am deleting `names()` and its slot declaration rather than trimming it, because any partial list still has to be kept in sync by hand. I am also rewording the file's opening comment, since it no longer covers every control by name.

Some coverage is worth weighing before I drop it. `names()` asserted that each name is unique and that each object has the right type. It asserted the absence of `lbl_info(7)`, and it checked the non-widget `QTimer`s `tmrInput` and `tmrResize`. An accessibility-tree or widget-based check probably does not reach the timers. Whether the new unnamed-controls check catches duplicate names still needs a look. The remaining tests reach controls through typed lookups, so a wrong type or a missing name should still make them fail.

The rest of the file is untouched: `keypad`, `captions`, `infoLabels` and `infoBox` keep their setup through `Scena` and `Avvia(kLetto + kCatalogo)`. The test run should confirm those four still pass alone. It should also confirm that the accessibility test now flags an unnamed control, so losing `names()` does not let a nameless widget slip through.